Nothing shows today that writing a file atomically holds up if the writer dies partway through. A crash just before the old file is replaced should leave that old file whole, and the next write should still succeed. That guarantee matters for the keymap and macro files, and it needs a test that proves it.

Today writeFileAtomically creates a temp file beside the target with mkstemp, writes the bytes into it and then renames it over the target. On a write failure it unlinks the temp file and reports the error. The important moment is just before rename: the new content is on disk, but the old file has not been replaced yet. A test cannot stop the process there. Killing it from outside would depend on timing and be flaky.

So I am adding an overload that takes a beforeRename callback and runs it right before rename. The old two-argument form forwards to it with an empty function, so existing callers stay as they are. The header needs <functional>. The test forks a child that calls the overload with a callback raising SIGKILL. The parent checks that the child died by SIGKILL, that the file still holds the old bytes, and that a later ordinary write replaces it whole. A temp file left behind by the killed child probably does no harm, since each write gets a fresh mkstemp name.